The save file reader accepts any whole 32-bit number on a number line. A hand-edited or damaged save can therefore carry values that the game then uses as indices, counts, loop bounds or in round arithmetic: negative counts, out-of-range kinds or player counts, huge rounds, or a current round at or past the round limit. Each of these loads silently and breaks things later. Loading should refuse such files the same way it refuses a malformed line, naming the line and what was expected. Saves from existing campaigns must still load.

Today `LineChecker::number` only asks `parseNumber` whether the line is a whole 32-bit number and, if not, records "a whole 32-bit number" as the first failure. Nothing looks at the value. `LineLoader` later copies whatever parsed into the state, so a player count of 0, a location kind outside its set, or a round near `INT_MAX` all get through. Anything that later adds to that round can overflow, and anything that indexes with such a value reads out of bounds. The checker already walks every field in the same order as the writer and loader, so it is the right place to refuse bad values before anything is loaded.

I want each number field to carry its allowed range at the point where the walk visits it. That means `number(value, range)` in the shared field walk, with a small `ValueRange` holding minimum, maximum and `contains`. Only the checker uses the range. The writer, the size counter and the loader take it and ignore it, so the field list stays written down once. Keeping a separate table of ranges by line number would drift from the walk the first time a field moves. The limits have to be generous so old campaigns load. Current rounds need to stay far enough below the 32-bit limit that computed arrival and expiry rounds cannot overflow, and fields with no meaningful bound can use a full-range value. On failure the checker reports "a number from X to Y" using the range's own bounds, and after the first failure it stops parsing.

One check involves two fields: the saved round must lie below the round limit. A single-field range cannot express that. I don't want to load into the live state and then check, because the whole design is check first, then load, so that a refused file leaves the state untouched. Instead the checker remembers where the scalar block starts. In its own `next()`, when `lines.lineNumber()` reaches `kSaveFileLines - kScalarBlockLines`, it keeps `lines.rest()`. Then, after the per-line pass succeeds, I run the existing `walkScalarBlock` over that slice with the plain loader, into a small standalone struct that offers the same members the walk touches (`heimatplanet(player)`, `runde`, `endrunde` and the rest). If `runde >= endrunde`, I refuse at line `kSaveFileLines - 3`, the round-limit line, with "a round limit above the current round". Because the per-line pass has already validated every number there, `value_or(0)` in the loader cannot hide anything at that stage.

Several things have to change along with this. `LineCursor` needs a `rest()` accessor. Every visitor gains the extra parameter: `SizeCounter`, `LineWriter`, `LineLoader`, and the test visitors. The field walk in the header gets a range at every number call. A maximum agent count has to exist for the agent-count range.

The tests need updating too. The hand-made all-zero file is no longer valid, because round, round limit and player count cannot be 0, so the helper has to set those lines. The test that writes distinct values into every field has to wrap each value into its field's range. It should do the span arithmetic in `long long`, since the full 32-bit span does not fit in an int. The expected values at fixed lines change accordingly, and the carriage-return test's `kampfz` value must lie within its range.

New tests should pin down three things: a number just outside a field's range is refused at that field's line with the range text, a round equal to the round limit is refused at the round-limit line, and values at the exact edges of a range still load.